The holdings window does not fit a 1600-pixel-wide screen. Rarely read columns such as holding cost, cash dividends, realised and unrealised gains, purchase value and the plan fields take room, and a long note pushes the view sideways. Those columns should start hidden, and a menu on the header should show or hide any column, with the choice kept across reloads. Long notes should be cut to fit, with the full text in a tooltip. Days held should align right like the other figures. An empty rank should be explained in the row's note. Yearly rates should run to the date of the unit value, not to today.

The window already shows every purchase, a subtotal per fund and a total. Widths are set in twips when it fills, and the plan number and plan day columns get a width of zero. Every other column is always visible, including several figures that few users read. The note column is as wide as its longest text, so one long note gives the view a horizontal scrollbar on a wide screen. Days held lines up differently from the numbers around it. A blank one-year or three-month rank gives no reason, so users can't tell a missing summary figure from a fund that isn't in the summary at all.

The yearly rate is a separate problem. For the lot bought 730 days ago the rate comes out at exactly 10 % because it runs to today, yet the unit value is dated two days ago, from the summary's download. Counting the two days since then as holding time with no gain understates the rate. I will take the value's own date as the end of the flows. That moves the expected figures to 10.03, 17.71, -33.72 and 10.04 for the subtotal. The plan test in the other suite already does the same, moving from 96 to 95 days.

Hiding columns by setting their width to zero, the way the plan columns are hidden now, would make it awkward to show them again. The header would also still count them. Real hidden columns are better, with a custom context menu on the horizontal header. The menu has one checkable action per column, and the window keeps the set of hidden columns, so that filling the grid again applies that set. That is how the choice survives a reload. The note column gets a modest starting width and then stretches as the last section over what the figures leave. With tooltips on that column, a cut note is still whole on hover.

Some cases need care. The row missing from the summary has the longest note, so it is the one that gets cut. Its tooltip must equal the cell text, and its content width must exceed the column width. A column made visible from the menu must be at least as wide as its content, not left at zero. Rank explanations are added to notes that may already say the lot has no value history. The ledger test that checked the note ends with "份额按购买记录里的净值计算" must therefore accept it followed by "；" and more text. Every distinct reason gets its own wording: no one-year figure, no three-month figure, not in the summary, no rankable category. A row with both ranks keeps only its valuation note.

Unit value columns and the per-share column of the events grid need four decimals. That probably belongs in one list used by both grids, in place of a separate call for the events grid. Days held needs right alignment in the model.

The tests should size the window to 1600 minus two eight-pixel frames. They should wait for the histories to finish and assert that the horizontal scrollbar's maximum is 0. They should check the exact list of hidden headers, and the note's tooltip against its width. Through the header menu they should check the menu's object name, its 21 actions, and that the realised-gain action starts unchecked and shows column 17 with room for its content. They should reload, then hide column 2. A data-driven test should check right alignment on column 11 and each note ending.